On the real X11 platform, the frameless result window (TextForm), and probably the picture window too, can come back empty after being closed and shown again. The grabbed screen does not show what the widgets claim. Both MDI child windows need to redraw correctly across close and reopen under xcb, since that is what users actually see.

Today TextForm derives straight from QMdiSubWindow. Its constructor sets Qt::SubWindow | Qt::FramelessWindowHint itself, and its closeEvent chains to QMdiSubWindow::closeEvent after clearing rEdit and disabling the result button. PicForm repeats the same base class, the same flag setting and the same closeEvent chaining. The X11 fault, a native child window that comes back empty after closing, lives in that shared subwindow layer. Fixing it separately in each form would mean two copies of the same handling. So I am putting it in one FramelessSubWindow base in widgets/subwindow.h, and both forms will derive from it. In TextForm that means changing the base in the header and constructor, and routing closeEvent to FramelessSubWindow::closeEvent.

PicForm drops its own setWindowFlags call. That is probably because the base now sets the flags, which is worth confirming. TextForm still sets them itself, which should be harmless.

A test running under Xvfb with -platform xcb should grab the whole screen, not trust isVisible. After a close and reopen, it should check that the caption strip shows its gradient and that the result page is white with some ink.